When output streams into the setup run sheet, the log always jumps to the bottom. If I scroll up to read an earlier line mid-run, the next chunk of output throws me back to the end, so a long run can't be read while it is going. The run log should follow the newest line only while I'm at the end, keep my place when I've scrolled up, and follow again once I return. When a very long log is cut back, it should show exactly what is kept, even if I'm scrolled up. The main output panel should behave the same way.

Today RunView owns a bare QPlainTextEdit and does all the live-log work itself. It collects logAppended chunks in m_pending, starts a 30 ms single-shot m_flushTimer, and on timeout runs flush. That converts the pending text with LogPanel::displayText, inserts it at the end of the document and calls scrollToEnd. resetLog answers logReset by replacing the whole text and scrolling to the end as well. scrollToEnd sets the vertical scroll bar to its maximum with no check of where the user was, and that is the cause: every flush drags the view to the bottom.

I could add a "was the bar at its maximum before inserting" check to RunView's flush and resetLog. But the batching, the display conversion and the scrolling are the same machinery the output panel needs, and the conversion already lives in LogPanel. A second hand-rolled copy that has to learn follow-unless-scrolled-up would drift from the panel's copy. Instead I'm moving this into one reusable view, LiveLogView. It has a setSource that accepts either SetupStore or BrewStore and owns the batching, the reset handling, displayText and the scroll-follow rule. RunView then builds it, keeps its own presentation choices (object name runLog, caption monospaced font, click-only focus so the sheet opens without a caret, a document margin of 10) and calls m_log->setSource(m_setup.data()). The timer, m_pending, flush, resetLog and scrollToEnd all leave RunView, and so do the QTimer, QPlainTextEdit, QScrollBar and QTextCursor includes.

The public shownLog and logView accessors on RunView go too, because the view itself can report what it shows. Anything that used them, most likely the run view's tests, has to look up the LiveLogView by its object name instead, and I still need to check those call sites. The LogPanel tests already switch to LiveLogView::displayText and the view's shownText, found by the logText name.

Edge cases. m_setup is a QPointer and may be null, and before this change the log then showed an empty string, so setSource has to accept a null source and show nothing. A reset from a cut while the user is scrolled up must still replace the text with exactly the kept log. Whether the view keeps a sensible position after that or simply stays valid is something the view decides, but the text must match. Following has to resume once the user scrolls back to the end on their own. Batching within a frame should stay, so a long run isn't laid out again for every chunk.

While I'm here, the hand-built horizontal divider (HLine, Plain shadow, Mid foreground role) is repeated in this file and in the wizard, review and package detail views. I'm using a shared Divider::horizontal helper in all of them. WizardStyle moves to the ui directory, so the include paths change. The package detail view's private rgba helper gives way to Colors::css.

The test should drive the same view from both sources, a brew install that prints many lines and SetupStore::appendLog, in a small shown widget. It should pin that the bar sits at its maximum while following and stays put after scrolling up and adding more output. Following should resume after moving back to the maximum. After a cut, the shown text should equal displayText of the store's kept log.